Converting page text between UTF-8 and code page 1255 is slow on whole pages. Every non-ASCII character is matched by scanning all 128 entries of the upper half of the code page. Callers that only need to step through a text, or to ask whether one character has a code page form, must first decode the whole text into a separate UTF-32 string. I want constant-time lookup of a character's code page byte. I also want callers to be able to decode UTF-8 one character at a time and to test a single character for a code page form. Existing conversions must give exactly the same results as today.

Today `LookupByte` returns ASCII directly and, for anything else, walks `kUpper` from index 0 to 127 until it finds an equal non-zero entry. A Hebrew page runs that scan for nearly every character. Utf8ToCp1255 and IsCp1255Representable also decode the whole input with `Utf8ToU32` before looking at any character. So a page costs up to 128 comparisons per character plus a full UTF-32 copy. Callers that want to handle characters one by one have only the whole-string decoder, so they pay for the copy too.

For the lookup, I can sort pairs and binary search, or use a hash map. Both are cheaper than the scan but still do real work per character. The upper-half code points are bounded, though. I can compute the largest of them at compile time by folding over `kUpper`, then build a byte array indexed by code point up to that value. Each slot holds the byte `0x80 + i`, or 0 where no byte exists. Every real byte is at least 0x80, so 0 never collides with a valid entry. The array has one byte per code point up to the highest, which is modest. I build it once, lazily, in a function-local static, which C++ initialises safely on first use. `LookupByte` then checks `c <= kHighestUpper` before indexing, so a code point beyond the table, such as an emoji, never reads out of bounds and still falls through to '?'. One subtlety: the scan returned the first matching index, while filling the array forward keeps the last. I need to confirm that `kUpper` maps each code point only once. If it does, the results are identical.

For decoding, I am pulling the body of the `Utf8ToU32` loop into a function that decodes the character at index i and advances i past it. It keeps the same rules. Lead bytes are classified by their high bits. Continuation bytes must match `10xxxxxx` and lie inside the string. Overlong forms are rejected through `kMinOfLength`, as are values above 0x10FFFF and surrogates. Any malformed case yields U+FFFD and advances exactly one byte, as the old code did with `++i; continue`. ASCII returns early and moves one byte. `Utf8ToU32` then becomes a loop over this function, so its output, including one U+FFFD per bad byte, is unchanged. The function requires i to be below the size, and the header comment has to say so.

I am also adding a per-character predicate that wraps `LookupByte` and reports its `ok` flag. This lets a caller decide, character by character, whether to keep the original bytes.

These go into the header next to the existing declarations. The page-text code can then convert to ANSI in a single pass and count malformed bytes without building a UTF-32 string. It does that by noting which U+FFFD results advanced only one byte, which separates a genuine U+FFFD on the page from a decoding failure. Any other callers of `Utf8ToU32` keep working as before.

Tests should cover several things. Every non-zero `kUpper` entry must round-trip to its byte. A code point inside the table's range but unmapped, and one above the highest, must both give '?' with `ok` false. `Utf8ToU32` must match its old output on truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. The new decoder's advance must be one byte for each malformed case and the full length for each valid one, including at the very end of the string. The predicate must be true for ASCII and Hebrew and false for characters outside the code page.